The verifier's test suites use short, generic suite names such as Structure, Declarations, Scripts, IoCommands, FlowCommands, IsNum and NameLookup. These names do not say which component is under test. When test output or filters mix these suites with suites for other parts of the project, it is hard to tell them apart, and names could clash. Every verifier suite should be clearly marked as belonging to the verifier, so tests can be picked out and read at a glance.

At present each verifier test file names its suite after the topic alone: Structure here, and ArithmeticCommands, FlowCommands, Declarations, TextCommands, Scripts, IoCommands, IsNum and NameLookup in the sibling files. The operand fixture class is called OperandTest. None of these names carries the component. A gtest filter like "Verifier*" therefore cannot select the verifier tests, and a generic name such as Structure or Scripts could collide with a suite of the same name elsewhere. I give every suite a common Verifier prefix. In this file that means renaming the five Structure tests to VerifierStructure. I leave the test bodies, the kNoEnd message and the ExpectMessages calls untouched.

Renaming the files or adding a gtest namespace would not help, because the suite name is what filters and reports show. For the fixture, the class name is the suite name, so OperandTest becomes VerifierOperands and each TEST_F has to follow it. I still need to check any CI scripts or ctest filters that refer to the old suite names, probably through gtest_discover_tests patterns. In the IoCommands file I also add a case to pin down GET behaviour: "GET D,X" must report that the tag 'X' cannot be found. Apart from that, the tests keep asserting what they asserted before. The run should show the same set of tests and the same pass/fail results, only under the new names.